Several dialogs each carry their own private copy of a small helper that creates a named push button with auto-default turned off. One dialog even does it by hand. That duplication invites drift: a dialog can end up with a button that grabs Enter as its default action. I want every dialog to build its buttons the same way, from one shared place, with identical behaviour.

Right now the parameters dialog defines `named_button` in its anonymous namespace. It creates a `QPushButton` under the given parent, sets the object name and calls `setAutoDefault(false)`. The NMEA listener dialog and the MQTT topic dialog have identical copies. The boot dialog has a variant built on its `named<T>` template, and the topic-template dialog sets names and auto-default inline after construction. None of this is wrong yet, but a fix in one copy will not reach the others. I'm moving the helper into the shared dialog-frame widget header as `dialog_button`, with the same signature. It keeps the object name and keeps auto-default off, so the stylesheets and lookups keyed on names like "Btn_OK" and "Btn_Cancel" keep working.

In this file that means including "ui/widgets/DialogFrame.h", deleting the local `named_button`, and switching `Btn_OK` and `Btn_Cancel` in the `TFParGen` initializer list to `dialog_button`. I'm keeping a free function rather than a `QPushButton` subclass because the members stay plain `QPushButton*` and nothing else has to change. A test should check that each dialog's buttons still have their expected object names and report `autoDefault()` false. It should also check that pressing Enter in an edit field does not trigger OK.